Recursive feature elimination takes the feature matrix only by const reference, so it probably has to copy all of it, even when the caller, such as the Python binding, has no further use for it. On large datasets that doubles memory for no reason. Callers should be able to hand the matrix over, while results and errors stay the same. The factory type for learners should be shared with the composite learners instead of being declared separately here, and the header should document how task columns are named.

Right now `RFE::fit` and `rfe_select` take `const Matrix&`. Elimination probably needs its own working matrix to narrow the columns round by round, so that interface forces a full copy inside. The binding builds `features` from `x.to_matrix()` only to pass it into `rfe_select` and never reads it again, so that copy is pure overhead. The header also declares its own `LearnerFactory` alias, `std::function<std::unique_ptr<Learner>()>`, and pulls in `<functional>`, `<memory>` and `learner/learner.h` just for it.

I will take `Matrix` by value in both `fit` and `rfe_select`. Callers holding an lvalue still compile and pay the one copy they pay today, while the binding can `std::move(features)` into the call inside `without_gil`. An rvalue-reference overload next to the const-reference one would duplicate the entry points for no gain. I will drop the local alias and include `learner/composite.h` instead. I still need to check that this header declares `LearnerFactory` with the same signature, so that `make_rfe_factory` and its callers keep compiling. I will also reword its comment to say "registry configuration" rather than "defaults". In `fit` I will state that every task names its columns "f{}" by their index in x.

Behaviour must not change. `EmptyDataset` and `DimensionMismatch` are still thrown, and `selected` is left unset on failure. The binding must not touch `features` after the move, which it does not. Tests should confirm that the kept indices and names match across the change, that column names use the original index in x, and that the error paths still leave `selected` empty.